The subtitle-event tracker behind `export` and the Python display-set view works out what a display set shows in two places. The tracker keeps its own store of objects and palettes and its own composing code, and the Python binding runs that whole tracker just to get one screen. The two can drift apart, and the Python side cannot ask where the picture sits or draw it directly. I want one shared account of what a composition shows on screen, with export images and the Python pictures coming from it identically.

At present `EventTracker` stores decoded objects per epoch as `StoredObject` entries, keeps a 256-slot array of optional `PdsData` palettes, holds the last `DecodedDisplaySet`, and has `remember`, `compose(const PcsData&)` and `object(id)` to rebuild the picture: crop, place, colour through the palette by BT.709 or BT.601 depending on video height, and clip to the frame. The Python binding's `screen_of` gets a screen by feeding the epoch's display sets to a fresh `cli::EventTracker` and calling `finish`. That mixes event timing into what should be a plain question of what is on screen, and it leaves composition logic private to the CLI.

My plan is to make the epoch state and the composition a library type, `Screen` in capsift/screen.hpp. The tracker then holds a single `screen_`, and `compose()` takes no arguments and reads the screen's current picture. Because the tracker now depends on that header, it no longer needs `<array>` or capsift/decode.hpp. The header comment should point at screen.hpp for how the picture is built and stop repeating it here. I am changing the start-of-event rule from "shows at least one object" to "shows at least one visible pixel", so a composition whose pixels are all transparent does not start an event. On the Python side, `screen_of` pushes the epoch's sets into a `Screen`. It also returns an empty screen early when the set's PCS parses and places no objects, which skips decoding. A `picture` helper uses `region()` and `draw()` to fill the numpy array in place.

Tests should cover these cases. An Acquisition Point that repeats the same image continues the event. A Normal composition that reuses objects or palettes from earlier in the epoch renders the same as before. A fully transparent composition makes no event. Finally, export output and the Python picture agree pixel for pixel.